Exporting map features to a GeoPackage writes layers even when they hold nothing. Every map gets a graticule line layer and a point layer whether or not it has any graticule, symbols or texts. Every boundary file gets a line layer even when it is drawn as symbols. These empty layers clutter the output. Each one also costs GDAL a search of PROJ's database for the reference system, which slows the export. GeoJSON output should still always have its one collection, even for an empty map.

Right now, once the dataset is opened, the sink sets source_ to kGraticuleLayer and calls LineLayer() and PointLayer() up front for both formats. So a GeoPackage always carries a graticule line layer and a point layer. Then, for every layer it begins, it assigns lines_ = LineLayer() unconditionally, even when PlotStyle says the layer is drawn as symbols. Every layer made this way goes through GDALDatasetCreateLayer with lonLat_ or srs_. As the new comment puts it, for a GeoPackage each layer costs a search of PROJ's database for the reference system. Empty layers are therefore waste, not just noise.

The fix has two parts. At open time, only GeoJSON needs a layer made up front, since its one collection must exist even for a map of nothing; I call SingleLayer() for that case only. Per layer, lines_ becomes a LineLayer() only when PlotStyle == 1. A boundary file or graticule drawn as lines still gets its layer even if no line falls on the map. Anything drawn as symbols goes to the point layer, which is probably made on first use; I need to check that PointLayer() is created lazily and that a null lines_ is never written through. I also pull the chosen reference system into a local srs before GDALDatasetCreateLayer; the behaviour there stays the same. Tests should pin down three things: a GeoPackage of an empty map has no layers, a symbol-drawn boundary has no line layer, and a GeoJSON of an empty map still opens as a valid collection.